When a transaction on a port fails, callers get only a bare status number. A time-out, a request that never left, a port closed mid-request and a reply with a zero length byte all report as the same 128. Nothing says which point or address was involved, or whether a tunnel was used. The user sees a number, not a reason. After every transaction, the port should be able to say why the last one failed, in words a user can read, such as "no answer in 2 s" or "device error 5", together with the point, its address and any tunnel. Success should clear this.

Today every failure outside reassemble funnels into fail(status, address), which builds an Outcome holding only the status and hands it to finish. finish stores the status and copies response data only on success. timerEvent and processZEMPError both read m_pendingAddress under the state mutex and call fail. closePort goes through processZEMPError(ZEMP_ERR_TIMEOUT). A failed writeFrame in sendCommandSlot also calls fail with ZEMP_ERR_TIMEOUT. In reassemble, a zero length byte yields ZEMP_ERR_TIMEOUT, and otherwise the decoded status is whatever the frame says. So several different situations collapse into one number.

The status cannot be mapped to text at the caller, because by then the distinction is gone. "Port closed", "request not sent", "zero-length reply" and a real time-out all share ZEMP_ERR_TIMEOUT. The cause has to be captured where the failure is decided. I'll give Outcome a cause string and make fail take one. A protected failWith(status, cause) will look up the pending address the way processZEMPError does now. processZEMPError then just delegates with the generic text for its status. The subclasses get failWith too, so the TCP port can say "reply longer than … bytes" instead of leaving a status alone. The time-out words should reflect the configured timeout(), so the message matches the setting rather than a fixed phrase. finish then records status, cause and the pending address into a new m_lastFailure, and lastFailure() returns a copy under m_stateMutex.

The port sees only the outer frame, which is a problem for tunnelled requests. The address it knows is the tunnel's, and the point name is never known at this level. So I'll wrap execute. The old body moves into executeDirectOrTunnelled, and recordFailure stamps the caller's point, address and tunnel onto the record afterwards. I could return a richer result from execute instead, but that would touch every caller. A queryable last failure leaves the return type alone. Success in execute resets the record.

One subtle case: the status execute returns can differ from the one the port recorded. Examples are an inner device error decoded from a successful outer reply, or a failure found before any frame is sent. If I kept the old cause there, it would describe the wrong thing. So when the statuses differ I'll start a fresh record with the generic cause for that status, and keep the transport's cause only when they agree. fail still refuses to complete anything that isn't pending. A stray failure after completion therefore leaves the record as it was, which I believe is what we want.

The failure type itself is small: status, cause, point, address, tunnel, and a text() of the form "cause; point name, address 0x000C behind 0x…". causeOf maps success to empty, time-out to "no answer", checksum and request-too-long to their own wording, and anything else to "device error N". The header needs the include, the new members and the changed fail signature. Naming the 2000 ms default as a constant lets the TCP port share it instead of setting its own timeout. Other callers of processZEMPError should keep working unchanged, but that's worth a quick look.

Tests should cover several cases:
- A time-out through execute reports the configured time in seconds together with the point name.
- closePort during a request reports "port closed".
- A failed write reports "request not sent".
- A zero-length reply gives its own cause.
- A device error gives "device error N".
- A tunnelled failure carries both addresses in text().
- A following success clears the record to status 0.
- noAnswerIn renders 2000 as "2 s" and 300 as "0.3 s".